The result sheets only cover DVD+R/+RW and DVD-R/-RW. A BD-R/-RE or CD-R/-RW disc has nowhere to show its identification. The GUI has no tab for it, the clipboard report cannot describe it, and the JSON output can only call the disc family "dvd_plus" or "dvd_minus". I want a BD sheet and a CD sheet alongside the DVD ones, laid out in the same style as the DVD sheets and the same 25-character caption layout. The BD sheet should show the layer count and the manufacturer name. The CD sheet should show the sub-type, the ATIP lead-in and lead-out, the dye and the manufacturer name. Reset should clear them, and the report, the view and the JSON should all pick them up.

Today the sheet model holds two value structs, PlusSheetValues and MinusSheetValues, and SheetId has only Plus and Minus. There are fixed captions in the Caption namespace, and SheetField entries pair a snake_case key, a display name and a caption. Everything downstream assumes two families. Identification picks between Plus and Minus with a ternary. The view's BuildSheet names the separator the same way. The JSON writer maps the active sheet to "dvd_plus" or "dvd_minus". So a BD or CD disc simply has no home. That is the gap, not a bug in existing logic.

I'll extend the same pattern rather than invent a generic keyed map of rows. The sheets are fixed layouts with named labels (B_ and C_ prefixes in the view), and the existing ValueRows/Value machinery already works off SheetField pointers into struct members. Two more structs, BdSheetValues and CdSheetValues, keep that machinery intact. Adding Bd and Cd to SheetId, rather than a separate "family" enum, lets the report, the view and the JSON switch on one thing. The new captions need the same 25-character width as the existing ones so the report columns line up. I'll guard that with a static_assert over std::string_view sizes, which needs the <string_view> include. The new SheetField keys are layers, manufacturer_name, disc_sub_type, atip_lead_in, atip_lead_out and dye. They are snake_case like the existing ones.

Some facts the JSON should carry are typed, not strings. The layer count lives inside the disc type text, and the ATIP times and dye category are best given as clean values ("97:24:01", or a dye slug like "phthalocyanine"). So I'll add a DiscFacts struct with optional fields and a defaulted operator== for tests, and hold it in ResultSheets as Facts. The fields stay empty where they don't apply, so a DVD result never emits stray values. Reset must clear Facts along with Bd and Cd, and I'll update the Reset comment to say so. The BD and CD ManufacturerName rows are sheet values. They are separate from the optional ResultSheets::ManufacturerName, which is only a tooltip beside the ID. I need to keep those two distinct.

Elsewhere I need changes in several places. Reset resets the new structs. ValueRows gets Bd and Cd branches in display order. Identification becomes a switch whose fall-through returns Cd, so the compiler still warns on a missing enum case. The view gets BdRows and CdRows tables, two new tabs and a SeparatorName helper. Render sets the B_ and C_ labels. The JSON writer gets a FamilyName switch returning "bd" and "cd". The clipboard report needs status lines for the new families. Whatever parses the disc record into sheets probably needs to fill the new fields and choose Active; that still needs a look.

For edge cases, the Value(sheet, field) lookup goes through ValueRows. So a field like RecordingSpeeds asked of the BD sheet should come back empty, not crash. With four tabs, SetNameTip logic keyed on Active needs extending to the new Manufacturer labels too. Default values must all be NotAvailable so an unfilled sheet renders "[Not Available]".

The tests should pin the exact BD report text: the identifier block, the seven rows in order with their padded captions, the footer, and the status line "BD-R/-RE Medium Information Copied To Clipboard". For CD, the test should check that the report begins with the identifier line, that each new caption appears with "[Not Available]", and that the status line reads "CD-R/-RW Medium Information Copied To Clipboard". JSON tests should check disc_family "bd" and "cd", and that Reset clears Facts.